On a complaint card, the personal-data button next to the policy number does nothing useful. Without a central connection it shows an error. With one, it silently returns. The operator still has to type the person's name, birth date, sex, status, workplace, address and insurance company by hand, even though the central register of insured people already holds them. I want the button, and Enter in the policy number field, to look the policy up and fill those fields. An unknown policy should produce a clear message and leave the card alone. When the register isn't set up, the button should still say so.

Today `TFormEditCompl::PersonalDataExecute` bails out unless the applicant type is the first entry and `PersonalDataEnabled()` holds. If `DM->CentralConnected()` is false it shows a literal "connection not set up" error. Otherwise it falls off the end, so a working central connection gains the operator nothing. The policy number is also left as typed, although the compl checks module has a `RearrangePolicyNumber` helper that moves a short series typed first behind the number.

The need is a real lookup against `DM->Central()`. I'll put the query and the policy number normalisation behind one `LookUpPerson` call in a shell module, returning a status (found, not found, failed), the person and the number as the register understands it. The card's job is then only to show the result.

Keeping the rearrangement in the compl checks module and doing the SQL inline in the form would be the path the existing code suggests. I don't want that, because normalisation has to match how the lookup searches. "АБВ123456" with no space must become "123456 АБВ", which the old word-splitting helper can't do, since it sees one word. So `RearrangePolicyNumber` and its unit test leave the compl checks, and the header declaration goes with them. The card calls its own `rearrangePolicyNumber()` first, then writes back whatever number the lookup settled on. The "not set up" text and the "policy not found" text become shared constants, `CentralNotSetUpText` and `PolicyNotFoundText`, so tests compare against the same strings the form shows.

Edge cases are where the care goes:
- An empty policy after trimming returns silently rather than querying.
- Not found shows `PolicyNotFoundText` and returns before any field is touched. Only the number may have been rewritten.
- Failed shows the error with the reason appended.
- An invalid birth date puts back `EmptyDateMask`.
- Status and sex indices outside their combo boxes give -1, not a crash or a wrong pick.
- The insurance company is matched with `findText` using fixed-string matching, so an unknown company clears the selection.
- Name and address are upper-cased.
- The workplace is filled from `officeShortName` only when status is 1 (working) and cleared otherwise, so a previous person's office doesn't linger.

The comment in the form should state that the remote register server is a later step.

For tests I need a card connected to a real central register. A `CentralCardTest` fixture skips if the `PgServer` didn't start, fills the register through `FillCentralRegister` on its own connection name, writes the connection file and sets `ConnectToOracle` before the base setup. Its teardown closes and removes that helper connection.

The test should pin down the following:
- Enter in `EditDNpol` fills every field but the insurance company with no message.
- The button normalises "АБВ123456" and fills a non-working person with an empty workplace.
- "999" gives exactly the not-found message and leaves the name unchanged.

I still need to check that Enter in the policy field actually reaches `PersonalDataExecute`. A second test, without the central connection, checks that the button starts disabled and Enter only moves on. Setting `ConnectToTarvis` to "1" and calling `RefreshControls()` must enable the button, and clicking it must show `CentralNotSetUpText`.